In the browser build, study mode has no keyboard control. The key mapping only covers the show's key buffer, so a user studying a show in the web page cannot play or pause, step, jump between parts, change speed or quit from the keyboard. The browser's own shortcuts and Tab navigation must keep working.

Today the web key mapping has only DecideWebKeyDown. It turns a browser key event into a buffered key code and hands Ctrl and Meta combinations back to the browser. Study mode needs a separate mapping from the browser's key name, modifier bits and repeat flag to a StudyAction. That action comes from the platform layer, so the header has to include platform/platform.h. I am keeping it a pure function over key names so it can be tested on a table without a browser. Esc quits even with modifiers held, because leaving should always work. Any other key with Ctrl, Alt or Meta stays with the browser. Shift on the arrows gives the long step.

Auto-repeat counts only for the arrows, so holding one keeps stepping. Repeats of every other key are ignored, so holding Space does not flicker between play and pause and a held Esc does not quit twice. I accept the older key names "Right", "Left", "Esc" and "Spacebar" too. Digits 1 to 7 map to a part and 0 and 8 do nothing. Both "+" and "=" speed up, so the unshifted key works. Tab, letters and F11 return no action so the page keeps them. The test table should pin each of these cases. Separately, ParseWholeNumber is moving out of the options header into its own whole_number header, and its users need their includes updated.